The HTML engine carries its own small helpers for ASCII case-insensitive comparison, lowering and markup escaping. Code outside the engine uses them too: the About dialog reaches into the engine's markup header only to escape a URL for an href, and it lowers template keys with its own loop. These are general text utilities, not engine concerns. Callers should get them from shared platform text and markup libraries, so there is one definition of each. The engine's own tag, attribute and serialization handling must behave exactly as it does today.

Right now the engine's node source defines EqualsNoCase and ToLower, and the markup source defines AppendEscaped(out, text, attribute). Both case helpers fold only 'A' through 'Z'. AppendEscaped turns &, < and > into entities every time, and turns a double quote into &quot; only when the attribute flag is true. Every other character is copied through. Inside the engine these helpers run when tag names are lowered during front-end parsing, in FindNoCase and RawAttribute, in GumboTagName, in the class merge in TreeBuilder::Build, in attribute lookup on Node, in form-type checks across the page and layout code, and in serialization in AppendOuter and PageLayout::AppendNode.

The problem is where they live. CHTMAboutDlg::SetReleaseNotesLink includes html_markup.h only to escape an href. GetTemplateValue in the same file lowers its key with std::tolower in a loop, which depends on locale. I want one ASCII text home with EqualsIgnoringAsciiCase and AsciiLowered under platform/paths, and one markup escaping home under platform/markup. The escaper there takes an EMarkupPlace with kText and kAttributeValue instead of a bare bool, and it also provides an Escaped form that returns a string. I could leave thin forwarders in htmlengine, but that keeps two names for the same thing and keeps the dialog tied to the engine header. I would rather remove the engine copies and switch every call site over.

Behaviour has to stay the same. The new helpers must fold ASCII only, so bytes at 0x80 and above pass through untouched. That matters for attribute lookup and tag names that contain UTF-8. kText must leave quotes alone, and kAttributeValue must escape them along with &, < and >. I still need to read the platform implementations to confirm this. The change from std::tolower to AsciiLowered in GetTemplateValue is a small tightening that I accept: its keys such as "*prod" are ASCII anyway.

In this file the work is mechanical. FindNoCase, RawAttribute and the class check in Build move to EqualsIgnoringAsciiCase. Lowering in Run and GumboTagName moves to AsciiLowered. AppendEscaped goes away and AppendOuter calls markup::AppendEscaped with kText for text nodes that are not under a raw parent, and with kAttributeValue for attributes. Text under a raw parent is still appended as it is.

Elsewhere, the node source drops its definitions and Node's constructor, FindAttribute and SetAttribute use the new names. The page code switches its ToLower and EqualsNoCase type checks over. Page layout switches CreateElement's widget check and AppendNode, including the style attribute. The About dialog builds its href with markup::Escaped. I also have to remove the declarations from the engine headers, and grep the whole project for any other callers of EqualsNoCase, ToLower or htmlengine::AppendEscaped so that none of them breaks.

Tests should check that AsciiLowered and EqualsIgnoringAsciiCase fold mixed-case ASCII, leave non-ASCII bytes alone, and report strings of different lengths as unequal. The escaper should produce &amp;, &lt; and &gt; in both places, and &quot; only for kAttributeValue. A round-trip test should confirm that serializing a parsed document with quotes and ampersands in text and attributes gives the same output as before, and that an About link whose path has a quote or ampersand comes out escaped.